When old pictures are erased, the errors gathered during the pass are built in a roundabout way. They are copied out of the deferred list into a second list and then front-inserted. The deferred list should be the single place they collect. It should be handed off and left empty, with the reported order unchanged.

Today erase_old_pictures clears passed_over_, deferred_ and deferred_seen_ and runs erase_pass. If the pass throws, the exception goes into a local errors vector. Afterwards every entry of deferred_ is copied in front of it and deferred_ is cleared. The comment says the error that ends the pass comes after the ones met before it, and this does give that order. But it copies every exception_ptr and shifts elements to insert at the front. If that insert throws, deferred_ is left filled.

I will push the ending exception straight onto deferred_, which already holds the earlier errors, so it lands last naturally. Then I take the whole list in one move with std::exchange, swapping in an empty vector. This needs the utility and vector includes. The empty check and the loop over errors stay the same. A test should pin three things. Errors deferred during the pass come before the one that ended it. The no-error case still returns early. deferred_ is empty once the errors are taken.